When the level editor saves a level, only the level file and the terrain model are written. The level's wall model and its height map are not, so a level saved under a new name, such as "walked" from Save As, cannot be played or reopened the way a shipped level can. Saving should write every file the level needs and list the wall model in the mesh definitions. If the level has no wall, it must not pick up a wall saved earlier under the same name.

Today CTerrain::SaveMesh writes the terrain model and then lists it in "assets/meshes.xml" itself. It looks up or creates an element named after the mesh, sets its "path" attribute, and saves the document. If the element cannot be made, it logs under "CTerrain". CLevelManager::SaveLevel now also has to save the wall under the terrain name plus "WALL" and list it the same way. Copying that XML handling into a second caller invites drift, so I want it in the cube mesh cache file, next to the loaders that already read this list.

The shared function takes the mesh name, the path and an owner string. The owner keeps log lines naming the caller, "CTerrain" or "CLevelManager". The constant for the list's filename moves with it. A failed save of the list now logs a line too, where the terrain code returned the bare result. There is also a counterpart that removes an entry. A level with no wall mesh must drop any stale "...WALL" entry, or loading would bring back an old wall. If no entry exists, that counts as success and nothing is saved. CTerrain then only includes the cache header and calls the listing helper.

The editor walk-through test should save a new level and check that its files exist and that a fresh play loads it. A narrower test would pin down three things. Listing the same name twice updates the path rather than adding a second element. Unlisting a missing name returns true. A level without a wall leaves no wall entry in the list.